Fetching the local pictures archive ("Get local pictures") freezes the program. The whole archive is pulled into memory before anything is written, with only a wait cursor and a status-bar note, no progress and no way to stop it. A server that stalls or keeps sending leaves the user stuck. When the download fails, nothing says why. I want the archive streamed to disk behind a progress window with Cancel, bounded by the usual time-out, and a failure reported with its reason. As before, a broken download must never replace a working Pictures.PIC or leave stray files in the folder.

Today `PicturesArchiveDownload::run()` sends one GET through the `HttpTransport`, with the user agent set by hand, and holds the whole response body in memory. It accepts the body only for status 200 with a non-empty body. It then checks that the 22 bytes from the end start with the end-of-central-directory signature and writes the result through a `QSaveFile`. It returns a bare bool. The caller shows a wait cursor and a status-bar message, blocks until the transfer ends, and on failure simply returns. A large archive therefore sits entirely in memory, the user cannot interrupt it, and the reason for any failure is lost.

The project already has `FileDownload`, which streams to a file, honours a time-out and Cancel, and reports a `DownloadOutcome` with a status and an error text. `downloadWithProgress` puts a progress window around such a download. So the plan is for `run` to take a `FileDownload&` from the caller and return its `DownloadOutcome`. Progress and Cancel stay with the caller, and the class drops the transport and user-agent members, because the client identity now goes into `FileDownload`. I stream into a side file, `Pictures.PIC.download`, rather than the target. Because the body no longer exists as bytes, the end-record check has to run on that file, and the `hasEndOfCentralDirectory` helper from the zip archive code should serve; it is probably the same check the working copy already uses. If the check fails, I delete the part file and turn the outcome into Failed with "Not a complete archive: " and the URL. If it passes, the old target goes and the part file is renamed into place. If the rename fails, I clean up and report "Cannot write " plus the path.

The caller has to build the `FileDownload` from the client identity and the services' `timeoutMs`. It wraps `archive.run(file)` in `downloadWithProgress`, shows a warning with the error only for Failed, and returns quietly on Cancelled.

The old test drove a scripted transport, which no longer fits. It moves next to the `FileDownload` tests, which have a real gateway server with fault modes. That test should pin down several things: the URL and target path; that a server error, a truncated body of matching length, an HTML maintenance page, and a silent server each give Failed with the expected error prefix; that the folder stays empty in every failure case, including hidden files, so no `.download` is left behind; and that a whole empty archive is saved as exactly `Pictures.PIC` with identical bytes.